While an update check runs, the dialog gets redrawn as each entry starts and as its line is rewritten. The host paints that redraw over the progress box, so the user can lose sight of the box. The box should be drawn again after every redraw, and the test frontend has to let us check that.

ScriptedFrontend records dialogs, with the redraws of each one in its own DialogRecord, and messages separately. Nothing keeps the order between a dialog redraw and a buttonless message box. So a test cannot tell whether the progress box ends up painted on top of the redrawn dialog or is left hidden under it. I don't want to merge the two existing records. Instead I'll add one ordered log of what reached the screen, as a Drawing per item: a flag for "progress box" plus the title. dialog_redrawn appends the dialog's title. show_message appends only when the box has no buttons, because only those boxes are progress boxes. Both appends happen under mutex_, like the other records, and drawings() hands back a locked copy.

I'll also add a dialog test that checks three entries against a loopback server. It should assert that every progress box comes right after a dialog redraw and never after another box, and it should pin the box count. It should also check that the last thing drawn is the dialog, so no box stays on screen after the run. Making the plug-in actually redraw the box is a separate change, probably in the check code, and still needs a look.